COM-style error numbers are written as bare literals in many places. The ledger layer, the task control, the Null and file errors, and the tests each repeat the same numbers, sometimes with only a comment to explain them. They should be defined once, by name, so the copies cannot drift apart and readers know what each number means.

In the ledger store, kErrDatabase and kErrInjected are literal numbers. The first carries a comment giving it as 0x80004005, a failed statement. The same -2147467259 shows up again in tests as a raw literal. kErrLedgerRule, kTaskRefusedError, the Null error 94, the file access error 75 and the voucher error 364 are each literals in their own files. Nothing ties these copies together, so a test could expect a number the code no longer raises. I am collecting all of them as named constants in the platform error header, platform/com_error.h, under platform::err.

I keep kErrDatabase and kErrInjected as aliases rather than deleting them. Other store code probably uses those names, and the comment now points to the header. The values must stay exactly the same, because callers and the windows compare against them. The task-refusal test still negates kTaskRefused to get its negative handle. Tests should check that numbers match the named constants, not literals.